Two file-encoding benchmarks each carry an identical copy of the code that prints the per-file result line and writes the ids to the --ids-out file. Because one tool's output format is documented as "as encode_file prints it", the two copies must never diverge. Both tools should report through a single shared piece of code, with their output unchanged.

At present, after timing a file, this encoder printf's the path, byte count, id count, best seconds and MB/s. If an ids file is open, it then builds a line of space-separated ids, formatting each with fmt::format, and fwrites it. The other benchmark carries this same block, differing only in writing its null check as ids_file != nullptr, and its header comment promises the same output format. A duplicate like that is easy to edit in one place only. Other bench programs are already being cleaned up the same way, for example with a shared parse timer and a shared read_bytes helper. So I am moving the block into a shared bench header as ossel::bench::report_encoded_file(path, bytes, ids, best, ids_file).

The helper has to keep the current behaviour exactly. That means the same printf format, the same MB/s figure (bytes divided by best divided by 1e6), and no trailing separator between ids. It must also write nothing when ids_file is null, since this file passes a plain pointer that may be null. Once the code moves, fmt/format.h is no longer needed here, so that include goes and encoded_file_report.h comes in. The bench build probably needs the new header and an fmt dependency wired in. A test should check that both tools print byte-identical stdout and ids-out output, including for an empty ids vector.